Copy fails at once with "The clipboard could not be opened" whenever another program holds the clipboard even briefly, such as a clipboard manager taking its copy or Wine taking over the X selection. Copy should wait a short moment and succeed, and only report the error when the clipboard stays held.

Today PutUnicodeTextOnClipboard allocates and fills the global memory, then calls OpenClipboard(owner) exactly once. If that fails, it records LastErrorText and frees the memory. Clipboard ownership is exclusive and usually short-lived, so a holder that keeps it for a fraction of a second makes Copy fail for no lasting reason. I'll keep the first attempt as it is. If it fails, I'll retry up to ten more times, sleeping 50 ms before each, which gives roughly half a second in total before the existing error path runs. That path still frees the memory and keeps the same message prefix. Blocking the UI thread this briefly is acceptable for a user-triggered Copy, and it is simpler than a timer-driven retry. The comment should say why we wait.

The test, probably in the report view tests, has another thread's window open the clipboard and hold it. With a 150 ms hold, Copy should succeed. With a 3000 ms hold, it should fail with an error starting "The clipboard could not be opened". The test needs clipboard.h included after report_view.h because of the winsock2/windows.h include order.